The demo loads each scene and evaluates it without recording the particle trails, so modifiers with particle trails turned on show no trails in the exported frames. Before writing any frame, the demo should record the trails of every Wakeweave modifier whose trails are on. A Ctrl-C during that recording should stop the whole demo.

At present RunDemo loads each demo scene with LoadSceneText, takes the first node that carries Wakeweave, and evaluates it frame by frame. Nothing records the particle trails first, so trails that a modifier is set to draw never appear in the exported meshes. The eval and record commands are gaining regeneration through a ProgressAgent. The demo should use the same RegenerateParticleTrails call, with onlyWhereOn set to true so that only modifiers whose trails are on are recorded. The agent comes in through DemoContext, which therefore needs a new pointer field.

The per-scene catch turns any std::exception into "error: demo scene …" and a return of 1. A cancellation must not be reported as a scene failure, so I rethrow CancelledError ahead of that handler and let the caller deal with it. That is only needed if CancelledError derives from std::exception, which I still need to check. The tests should build a ProgressAgent that writes to a string stream. Their reference evaluations should also record trails, or they will no longer match the files. The null-context case, where the plug-in is not loaded, must still return 1 with "not loaded".